The settings store now uses a rollback journal, not a write-ahead log, but it still opens writable databases with synchronous=FULL. With FULL, a power loss right after a commit can leave the journal in place, and on the next open SQLite plays it back and undoes a commit the program already reported as done. Saved settings need to survive a power failure, not only a program crash. Also, when a damaged store is moved aside, its rollback journal is left at the original name, where a new store would pick it up.

When opening for writing, `Database::open` calls `useRollbackJournal` and then runs "PRAGMA synchronous=FULL". Under WAL mode, FULL was enough to keep every commit. In rollback-journal mode, FULL does not sync the directory after the journal is deleted at commit. After a power failure the journal can come back, be treated as hot, and roll back a commit that had finished. EXTRA adds that directory sync. I will set EXTRA and leave the error handling as it is. The cost is a few extra flushes per write compared with the log, which seems acceptable for a settings store that is written rarely. The long comment above `useRollbackJournal` also needs rewriting. It should explain why EXTRA is used, what it costs, and the remaining narrow case where a file taken away during another program's write can still meet that write's journal.

`moveAside` moves the damaged file's "-wal" and "-shm" files along with it, but not "-journal". That list names only the WAL files. A leftover journal at the old name would now be paired with the fresh store, and it could be hot. So "-journal" goes into the list, ahead of the other two.

Tests should check that a writable open reports synchronous as EXTRA, which should be 3. They should also check that moving a damaged store aside carries an existing "-journal" file to the aside name, so nothing is left at the original name. The test fixture comment that says runs open the store in WAL mode is out of date and needs updating.